Several record-specific town-area exceptions still live in the part loop as hard-coded postal codes. The 地割 places for 0285102 and 0282402 and the whole-town note for 6060067 are examples, and a fixed duplicate-seen array also sits in the state. The correction table should express these cases instead: prefix handling, the place written before 地割 ranges, and letting a word-list record through only once per run. Then fixes become table rows and not code edits.

Right now the town-area state holds G_DupSeen, a std::array<bool, 3> of which only entries 1 and 2 are used. F_CreateZipData clears it at the start of each run. It is a fixed slot per hard-coded case, so every new "let this record through once" needs code and a new slot. The same goes for the kRangePlaces table of 葛巻/川井 and the 6060067 branch. I'm moving these into correction rows. The state then carries per-record results that corrections set: a prefix_rule defaulting to kUsual, and area_place plus area_place_kana, where empty means no place. It also carries a run-wide std::set<uint16_t> of word_list_once entry indices. Keying by entry index rather than a fixed array lets any table row use the mechanism.

Several other pieces follow. The subject needs the alternative's entry, and LeftOutAsRepeat has to insert into the set, with the insert failing on a repeat. RunAlternative should return kReturn when nothing is written. The reset in F_CreateZipData should clear the set. The per-record fields probably need resetting per record; where that happens still needs a look. The reader should check that word_list_once stands at checkpoint A and before any emit. Tests should pin down that a second matching record is left out only when the word-list option is on, and that the set is clear again on the next run.